The member sale screen builds SQL inline: the cart grid query and the staff list for the service-employee combo name tables and columns directly. It also repeats the same try/catch around nearly every button handler, each time showing a database error and, for business refusals, a separate info message. This makes it drift from the other screens being moved onto the shared core layer, and the duplication invites mistakes. The screen should get its data from the desk, goods and members core code. Errors and refusals should use one common path. What the user sees should stay the same.

Today the sale dialog does three things by hand. First, the anonymous `kept<Screen>` template finds a direct child of the parent of that type, or creates one, and `openDialog` deletes the dialog afterwards when there was no parent. Second, `reloadCart` runs a literal join of `cy_tempspxf` and `cy_goods` filtered by `a_name`, and `prepare` fills `comFwyg` from `cy_user` with raw table, column and order arguments. Third, every handler (`prepare`, `btnSeleClick`, `btnOk2Click`, `btnModiClick`, `btnDeleClick`, `btnGdClick`, `btnOkClick`) wraps its work in a try/catch on `db::DbError` that calls `ui::showError`. The ones that can be refused also call `ui::showInfo` and return early.

The root problem is that this UI file knows the schema and repeats its own error handling. The sibling line editor (`TF_Hyxf_Modi`), the goods editor and the member dialog are being moved the same way. So I'll follow their pattern rather than invent a local helper. Staff names will come from `members::staffNames()`, handed to the new `fillComboPlain` overload. The cart query will come from a `cartRows(operator)` statement in the desk cart core, the same way `goods::salePickerQuery` already supplies its SQL and binds. Error handling goes through `ui::runAction`. It takes a lambda and returns false on a caught database error. When the lambda returns a non-empty refusal string it shows that string and also returns false. That lets `addLine`, `stockRefusal` and `settle` hand back their refusal text instead of each handler calling `showInfo`.

In `btnOkClick` I'll narrow what sits inside the guarded calls. Only `stockRefusal` and `settle` touch the database directly. The negative-total check, the cash and split dialogs and the stored-value check move out as plain code. The order stays the same: stock refusal first, then the negative total, then payment. `result` is declared outside the lambda so `result.done` can still be checked after a successful settle, and `changed_` stays unset on any refusal or error. One difference: a database error raised inside `cashDialog()->run` or the split dialog would no longer be caught here. Those dialogs probably handle their own errors, but that still needs a look.

For the kept dialog I'll swap the template for a file-level `QPointer<TF_Hyxf_Xf>` and `ui::keptScreen`. The semantics shift slightly. The old code kept one instance per parent and deleted it when the parent was null. A single pointer instead keeps one instance across callers. I need to confirm how `keptScreen` treats a null parent and a changed parent, so the no-parent path doesn't leak or reuse a dialog with the wrong owner.

Edge cases to preserve are these. In `btnOk2Click`, a refusal must leave `tKey` untouched, so the early return on `!added` has to come before clearing the key. `btnGdClick` must only `accept()` when holding succeeded. `prepare` must return false, and never reach `setFocus`, if loading the member or opening the cart fails. With `db/sql.h` and `ui/messages.h` gone, I have to check that `showInfo`, `askYesNo`, `db::switchOn` and `db::Statement` still arrive through the remaining headers.

Tests should pin down the following. A refusal from `addLine` is shown and keeps the typed key. A stock refusal stops checkout before any payment dialog opens. A settle refusal leaves `changed_` false and the dialog open. A database failure while the member is loading makes `prepare` return false. The cart grid shows the same rows for the current operator as before.